The controller window can show a "Sintonia" (tuning) page behind its TuningBTN, but nothing attaches one. The button stays hidden unless someone wires a page in by hand. Every controller window should come with the tuning page already present behind a visible button. Applying a tuning result should land in the controller's configuration fields, so the user can review it and apply it with "Atualizar".

Today TControlador has AttachTuningPage and ShowTuningPage, but the constructor never calls them. The existing test builds a bare QWidget named "TuningPage", attaches it by hand, and checks that TuningBTN becomes visible only after that. In real use the button stays hidden. The tuning window TSintonia already exists for the slot, so I'll have the constructor build one after ApplyTexts and attach it. Its title comes from the tuning window's texts in the current language. I'll give it a field editor that edits model_, hides the tuning page, widens the window with the configuration showing, and re-runs ApplyLayout, SyncConfiguration and Sync. That way the copied values appear in the configuration fields with "Atualizar" enabled, and "Conf." stays disabled until the edit is latched. TSintonia probably should also still be reachable as its own window under "Sintonia1", so I'll register it there as well.

The test should no longer attach anything itself. It should check that TuningBTN is visible right after construction with the text "Sintonia". It should find the page as a child, apparently under the object name "Sintonia", though the exact name still needs a look. Then it should check that pressing the button shows that page and hides "Image1".